The sources no longer follow the project's formatting conventions. Include blocks are in no consistent order: common/station, common/beam, common/calc and common/frame headers are interleaved, so it is hard to see what a file depends on and easy to add duplicates. Many calls, signatures and string arguments are also wrapped at a narrower width than the configured column limit. The code should be brought in line with the configured formatter: includes sorted alphabetically within their group, and wrapping done at the project's line limit. Nothing about behaviour should change. This keeps future diffs limited to real edits.

In this calculation file, the quoted-header block looks as though it grew by appending. beam_files.h comes first, then calculation_error.h, then calculation_trace.h, and common/text_io.h sits in the middle of the station headers. Functions like PassDegrader, PassLayers and RecordBeamAtDut have signatures split over two or three lines even though they fit in fewer at the wider limit the formatter is configured for. The ComputeLayerPassage call inside PassDegrader breaks early in the same way. The other files I am touching have the same problems: the dialog source, the derived-layer regeneration source, and the layer passage tests.

I want to run the formatter over them rather than fix each spot by hand, so the result matches exactly what the tool produces. Otherwise the next person to run it gets a noisy diff. That means accepting its choices even where they look slightly odd. One example is the test case for "no legacy file, ion without table", which still does not fit on one line and is split to one element per line. Another is the realigned columns in the legacy-integer case table. The long "Number of layers exceeds program design maximum of 100" messages get their string pieces moved onto their own lines after the owner argument. The text stays the same because adjacent literals still concatenate.

The one thing to check is include order. Sorting is only harmless if no header depends on another being included first. Sorted alphabetically, common/beam comes before common/calc, then common/frame, then common/station, with common/text_io.h last. If any header relied on earlier declarations, the build will show it. The right fix then is to make that header include what it needs, not to keep a fragile order. The system-header group with cmath and fstream stays as a separate block, and that block keeps the same headers in the same order.

No logic changes, so no new test is needed. The existing suite, including the layer passage tests whose case tables are only re-wrapped, should pass unchanged. That shows the case arrays still hold the same values in the same field order. A clean build across all touched files confirms the include reordering is safe.